The fuzz harness still has a telnet target that drives the telnet filter, and its seeded replay test runs that target too. The harness should cover only the line, frame, handshake and session targets and should no longer depend on the telnet filter.

Today `fuzz_telnet` does two things. First it feeds client bytes through `telnet_input` in slices of 1 to 16 bytes, with the slice size taken from `data[0]`. It checks that the kept count stays within the slice and that `answer_count` stays within `TELNET_ANSWER_ROOM`. Then it checks a round trip: our bytes go through `telnet_output` and are fed back into a copied state with `rx` reset to `TN_RX_DATA`. All of this needs `serial/telnet.h`, the `telnet` global and its constants. I am taking out the whole target: its declaration and the doc line in the header, the definition, the include, and the 300-input loop in `FuzzReplay`. Leaving a stub would keep the coupling for no gain.

The replay loop for telnet was placed last on purpose, so that the random streams of the other targets stay as they were. Removing it therefore leaves the inputs those targets see unchanged. Anything else that names `fuzz_telnet`, such as a fuzzer entry point or a build target, probably needs a look too. The replay test should still pass for the targets that remain, and the harness should build without the telnet header.